When serving a batch of queued Redis commands throws an exception, for example a failed allocation, its callers never get an answer. Every command queued after them also waits for ever. Such a batch should fail its own commands with an error, and later commands should still be served normally.

Right now `pump` pops commands off `queue_` into a batch and awaits `runBatch(batch)` directly. If anything inside throws, such as an encoding allocation, the exception escapes the pump loop. The pending callers in that batch are never answered, and nobody keeps serving the queue, so every later command hangs too. I can't simply catch and move on, because the stream may be partway through the batch. Some bytes may be written, and some replies may be read or not. So on failure I drop the connection with `dropLocked()`. Then every batch slot that is still non-null gets the same error, built from `e.what()` with a "kvstore: command failed:" prefix, and I deliver it through the existing `answer` path. I'll put this in a small `failBatch` method declared next to `runBatch` in the class. I set the error inside the catch and call `failBatch` after it.

To test this, I'll put three commands in one loop turn so they share a batch. The middle one uses a key longer than `std::string::max_size()`, so encoding throws. All three callers should get the failure message, and a fourth command issued afterward should get its normal reply.